UpdateData in the Modbus dialog runs every field and label through a wrapper that compares the current text before setting it. The stated reason is that an unchanged text would still cause a repaint. The widgets' own setters probably already skip unchanged text, which would make the wrapper redundant indirection on every poll. The dialog should set its texts directly. Polls that bring the same values must still repaint nothing. The test that guards this should describe what it actually catches.

Today UpdateData passes the nine displayed values through SetTextIfChanged. That template reads field.text(), compares it with the new string and calls setText only on a difference. The fields are the connection baud, mode and address edits, the device baud, mode and address edits, and the status, model and version labels. Its comment claims that setting an unchanged text would still repaint. I believe the setText of both the edits and the labels already returns early when the text is equal, so the pre-check buys nothing. It also costs a text() copy and a comparison per field, and adds a helper that reads as if it were necessary.

I'll delete the helper and call setText directly on each widget, formatting the numeric values with Format("%u", …) as before. The other option the code suggests is to keep the helper as a defensive guard. But UnchangedPollsRepaintNothing already fails if any idle poll triggers a repaint. If my belief about the setters is wrong, that test reports it. So the wrapper isn't needed as a safeguard.

The edge case is the first poll, when fields are empty and the values differ. Those must still paint, and direct setText does that. The test stays as the guard: repeated polls with identical values must produce no repaint of any field. Its comment needs rewording. Skipping repaints is no longer something this code does itself; the test is there to catch a regression, such as a stray update() added inside the loop. The other dialogs probably deserve a look for similar wrappers.